When a pty stands in for a serial port, CTS is read from a side FIFO of one-byte levels. A program that writes the characters '0' and '1' sees CTS stay on with both, and the operator has no way to see why. The operator should be told the last byte actually read, and that only 0x00 reads as off.

Today TakeLineLevels drains the FIFO without blocking and folds each byte into 1 or 0, returning only the last level, or -1 when nothing was waiting. Once the byte is folded, it is gone. The port keeps only sense_, so nothing can later report that the program wrote 0x30, which is the character '0' and reads as on. I could keep the old function and add a second one beside it, but then the FIFO would be read twice and bytes would be lost. Instead I rename it to TakeLastLineByte and have it return the raw last byte from 0 to 255, with -1 still meaning nothing waiting. The caller does the folding, byte != 0, and stores the byte as well.

The header comment and the implementation change together. The port's CTS read updates both values under senseLock_. A new describe method can format that byte, so senseLock_ becomes mutable for its const use. Other callers of the old name probably need a look. A test should pin down that an empty FIFO gives -1, that several waiting bytes give the last one, and that 0x00 and 0xFF are returned as they are, not folded to 0 or 1.